The screenshot tool still reaches into the signed-in client through MainController's accessors: mainWindow(), room(), events(), sidebar(), client(). The per-user pieces (window, room session, events, sidebar, client, directory) now belong to a session object, and the sample-conversation helper and the other tools and tests are moving to it. This tool should get those pieces from the session the app delegate holds and stop relying on the controller's forwarding accessors. It should keep producing the same screenshots, and it should give up cleanly if either the controller or the session is missing after sign-in.

Today the tool signs in through the login controller and asks the delegate for its MainController. If that pointer is null it returns 1. Otherwise every step of the staged scenes goes through the controller's accessors. The status line is set through mainWindow().setStatus. The reply banner comes from room().setReply, and the composer text from mainWindow().composer(). The sidebar is switched to chats mode through sidebar().setMode. Reconnecting goes through client().connect(), and the hike group is opened through room().open. The fake frames are pushed through events().frameReceived. showSampleConversation also takes the MainController.

The per-user objects now sit on a UserSession, and showSampleConversation now takes a UserSession&. The accessibility probe already asks delegate.session() for it, and the directory test reaches the directory and its actions through session(). This tool would stop compiling against the new helper signature. It would also keep depending on forwarding accessors that are probably on their way out. So I take the session from delegate.session() right next to mainController(). The session's members are pointers, so the code dereferences them: session->window, session->room, session->sidebar, session->client, and *session->events bound to the ChatEvents reference.

I still keep the MainController, even though another path would be to go through it to reach everything. Every save and saveDark call takes main->window() as the widget to capture, and nothing in this work suggests the session owns the top-level window being grabbed. Capture stays on the controller, and all state changes go through the session. The early exit becomes "if either pointer is null, return 1". That way a half-built sign-in cannot crash the tool when it dereferences session members. It is also why the new include is user_session.h. main_controller.h probably stays, because main->window() is still used, though that needs a look.

A few details need care. session->window has to be the same MainWindow the controller shows. Otherwise the status and composer text would land in a window that never gets captured. I should confirm that before trusting the images. The reconnect has a guard: it only calls connect() when connected() is false. That must move over unchanged, because the history page is dropped unless it answers a request. The events reference is taken once after the sample conversation and reused for the chat frames and the history page. It has to stay valid for the whole run, and it does as long as the session outlives main().

No unit test covers this tool directly. The check is that it builds against the new showSampleConversation signature and exits 0. It should also still write main.png, conversation.png and history.png with their dark variants, and chats.png, with the same content as before. In particular, the conversation shot should still show the reply banner and the composer text. The history shot should still show the opened group rather than an empty room, which would mean the page was dropped.